While a script's sections are walked, the copy code has no way to get at the whole script text, so copy lines that need other parts of it, for example when the disk in a removable drive is changed partway through, cannot work. Separately, the message shown when a file section gives back nothing appears as a stop error and is not task-modal.

Today fnWalkSections keeps the script start only in its own lpszInf and moves lpszPos from section to section. Once control passes into section handlers, probably the copy line code now behind install/copylines.h, nothing global says where the script begins, so that code cannot look up other sections. I'll set g_lpszInfStart to lpszInf when the walk begins and clear it to NULL beside g_lpszNextSection at the end, so nothing keeps pointing into a buffer the caller may free. I prefer this to threading the pointer through every handler's signature because it follows the existing g_lpszNextSection pattern. Early exits through break still reach the reset, but any other return from inside the loop still needs a look.

In fnFileSectionResult, message 1061 for a zero result keeps its g_bQuiet guard, but it becomes MB_ICONINFORMATION with MB_TASKMODAL, so it reads as a notice and blocks the task's windows. Tests should use the harness's "swap" answer, which moves R:'s contents into a case folder before pressing a button, to check that copying continues from the new disk. They should also check that message 1061 still appears only when not quiet.